The devices and places headings in the local file pane read like ordinary rows, so the groups don't stand apart from their contents. They should look like proper section headings: small, bold and muted. The pane's code should also keep to the project's narrower line width.

FileRootCell is the delegate that draws the group rows of the local pane. Its header comment says it paints the name as a small heading in the palette's muted text colour. I want the headings drawn bold. I also don't want the comment to promise that the colour comes straight from the palette entry, because the muted tone may be derived rather than read directly. So the comment should describe the result: a small bold heading in a muted text colour. The painting code in the matching source file still needs a look to make sure it sets a bold font and picks the colour the way the comment now says. RowHeight stays at 22, which is probably enough room for the bolder text, though I should confirm nothing gets clipped.

Alongside this, I'm rewrapping long declarations to the narrower column limit. That means the paint override here and its twin in FileSystemCell, the folder table, and the constructors and lambdas in LocalFileBrowser. The pane also gets a sunken horizontal line between the tree and the button row. None of the wrapping changes behaviour. A test could check that a group index goes through FileRootCell's path and that the group row keeps its height. The look itself is best checked by eye in both light and dark palettes.